Today gxpolicyd only serves decisions from a replica. Nothing lets an administrator change policies over the network, so every edit goes through the gxpolicy tool on the master. We want the daemon to be able to serve an authenticated administration API on the master database itself. Changes should be published to replicas automatically, and every request must prove who sent it.

I'm adding the command-line surface for an administration mode in defineOptions. The options bind to new Args members, whose defaults are "/management" for the management object and 0.2 seconds for the publish delay. In this mode --db is the master and is opened writable, and serveAdmin runs instead of the replica path. Authentication comes from two options. --admin-token-file points at the file that gxpolicy token add writes. --admin-basic checks passwords by binding against an LDAP registry. serveAdmin quits if neither is given, if the token file can't be loaded or holds no token, or if --admin-basic is given without an LDAP registry. The help text should state these rules so users aren't surprised at startup.

--admin-publish names a folder where a snapshot is written after each change, the way gxpolicy publish does. --admin-publish-delay batches changes that arrive close together. I'm limiting the delay to 0 to 60 seconds with CLI::Range, so a typo can't stall publication. Where a default matters, I'm keeping capture_default_str. I still need to check whether optionsNotInConfig should list any of these. A test should cover parsing of each option, rejection of a delay outside the range, and the quit paths when no authentication method is configured.